When a schedule is saved, or when a calculator stores a score, the monitor start list and the monitor result are published one after the other. Each publication reads the whole schedule grid again, so the same data is gathered twice, a moment apart. The same happens on each timer turn. The grid should be read once for both monitor files of one publication, and not at all when neither file ends up being written. The files written must stay byte for byte the same as when each is written alone. This should hold whichever monitor boxes are ticked.

Today publiceer_startlijst and publiceer_uitslag each start their work by calling lees_rooster, copying the grid's rows into a local vector. Both are called back to back in monitor_timerbeurt and, through the two separate vervolgaanroepen callbacks, after BestandOpslaanOpdracht saves a changed file. The calculator path in regel_toon_calculator does the same when the export does not already save. Nothing changes the grid between the two calls, so the second read is pure repetition. Each function also has early returns before it reaches lees_rooster: an empty werkkopie_pad, and probably an unticked box or a missing folder. So a read that is moved up front would be wasted whenever a publication bails out.

That is why I want a small lazy holder, Roosterlezing, that calls lees_rooster on the first request and keeps the result in a std::optional. Both publishers take it by reference and bind a const reference to its rows at exactly the point where they read the grid today. The read happens only if a file is really going to be written, and at most once per publication. Passing a ready vector in would force the read even when both boxes are unticked. A static cache would risk stale data across timer turns. publiceer_monitor_startlijst and publiceer_monitor_uitslag keep their signatures, each with its own fresh holder. A new publiceer_monitorbestanden runs both with one shared holder, start list first and then result, and passes stil as false, as the calculator and save paths do today. monitor_timerbeurt shares one holder as well and keeps stil true.

Outside this file, the header needs the new declaration. The Vervolgaanroepen struct replaces its two monitor callbacks with a single publiceer_monitorbestanden, and niets_doen and verbind_vervolgaanroepen have to be updated to match. BestandOpslaanOpdracht and regel_toon_calculator then call the combined function. The save test that listens for publiceer_monitor_uitslag must listen for the new name instead. Nothing I can find changes the grid between the two publishers, but I still need to check that publiceer_startlijst cannot alter a row that publiceer_uitslag then reads.

A test should pin down that the combined call writes exactly the bytes that the two separate calls write. It should check this for both boxes ticked and for each box alone, with the file of an unticked box left absent. It should also confirm that aftellen_monitor ends at 10, since publiceer_uitslag resets it even when it publishes nothing.